A library project can now choose its own binary name, and other projects need it and find its deploy directory by that name. Dependency generation, though, knows the project only by its own name. A request for the library under its binary name then links it to nothing in this project. Such a request should resolve to this project, the same way a sub-project's name does.

Right now depsGen records the project's own entries under P, and I think that is PROJ_NAME. It adds the needed library names through addDepItems on d.NNN, and then it goes through the sub-projects. A library whose deploy name differs from P is never mentioned. Consumers list it in LS_NEED_LIBS by its binary name, and that name then matches nothing this project produces. The fix is to map the deploy name to P in d.PP2, much as a sub-project's name is placed in this project. I do that with setDepValue and add a debug log line.

I take the name from projDeployName and not from projBinName. An executable with its own PROJ_BIN_NAME is still deployed, and known, as its project name, so only libraries should get the alias. When the name equals P, nothing is added, so there is no self-mapping. A test should show that a lib with PROJ_BIN_NAME gets a PP2 entry from that name to P, and that an exe or an unnamed lib gets none.